The C++ extension sources are wrapped as though the column limit were about 100 characters. Module definition structs like `module_def` also pack several fields onto each line, while other code fills lines up to a wider width. The simora module source should follow the project's wider width and put one struct field per line, so formatting is consistent and formatter runs give no churn.

In `import_from`, the two `PyErr_Format` calls that raise ImportError ("cannot import name ... (unknown location)" and the one with the file) break their arguments at a narrower width than the project now uses. The `module_def` initializer crams `PyModuleDef_HEAD_INIT`, the name "simora", the docstring, the size 0, `slots` and the trailing nullptrs into three lines. Sibling extension sources share these patterns, so this is probably a change in formatter settings: a wider column limit, and aggregate initializers that end with a trailing comma are expanded to one element per line.

I reflow these calls to the wider limit and expand the struct to one field per line, keeping the trailing comma so the formatter keeps that layout. Nothing changes in behavior. The same error messages, argument order and field values all stay. The other extension sources need the same reformat. A useful check is that the formatter reports no diff, and that the existing import and module-init tests still pass.